Pools that hold audio file folders and names fold letter case today. Two files whose names differ only in case collapse into one entry, and the later add overwrites the earlier spelling. The file system tells them apart, so these pools should keep every spelling as given. Ordinary pools should keep the latest-spelling behaviour.

Today StringList always folds its lookup key, so Add finds the existing entry for a text in another case and ReplaceSpelling rewrites it. The TextFileTest case that tracks texts in another letter case therefore expects every pool to end with spellings.back() for "abba". Once folder and name pools are built exactly, that expectation is wrong for them. In an exact pool each spelling is its own entry, and Find("abba") returns only the lowercase one.

I'm adding a per-pool case mode instead of special-casing callers. Lookup uses an exact key where the mode asks for it, while FindPrefix and filters keep ignoring case so the matches still form one run. In the text-file test I branch on list.Case(). For exact pools, every spelling must come back unchanged through Find. Folded pools keep the old latest-spelling check. The StringList tests should pin down order, idempotent re-adds and prefix runs in both modes.